Several places empty a folder by hand-setting the same four fields on CQXDeleteFiles: a source of the folder plus "\*.*", recursive, continue on error, hidden and system included. These copies can drift apart. Aiming the deleter at "everything inside this folder" should be written once and shared by all callers.

In DeleteWithLauncher I build a CQXDeleteFiles and set m_strSource to WindowsPath(folder, "") followed by "\\*.*". I also set m_bRecurse, m_bContinueOnError and m_bIncludeHiddenSystem to true, then attach the retry and call DeleteSource(false). The same four assignments appear in DeleteFolder, in EmptyFolder and in the timing helper DeleteWithDeleter. If one copy ever leaves out hidden or system files, or stops on the first error, that folder will not empty cleanly, and nothing would point to why. I want one member on the deleter that sets all four fields, and every site should call it instead.

The new member only replaces those four fields. m_pRetry and m_nThreads stay separate, so a caller that wants a retry budget or thread count still sets its own. The folder has to be passed without a trailing backslash, or the mask would get a doubled separator. A test should check that after the call m_strSource is the folder plus "\\*.*" and all three flags are true. It should also check that a folder holding hidden files and nested subfolders ends up empty.